The dev server reports why it failed to start only as a ready-made Italian sentence: no random source, the socket refused on 127.0.0.1 at a given port, or a bound port it cannot read. A caller or a test that needs to know which of these happened, or which port was refused, has to pick the string apart. The failure should be a value that says which case it is, with the requested port and the library's text where they apply. It should still produce exactly the same line for the user as it does today.

Right now `DevServer::create` and `DevServer::listen` return `tl::expected<…, std::string>`. The strings are built inline. "sorgente casuale non disponibile" comes back when `crypto::random_bytes` fails. "impossibile ascoltare su 127.0.0.1:" plus the port plus the GError message comes back when `soup_server_listen` refuses, falling back to "errore sconosciuto" when no error is set. "porta di ascolto sconosciuta" comes back when the bound port from `soup_server_get_uris` is not in 1..65535. The wording is the only thing that tells these cases apart, so the failure cannot be compared or matched without parsing text.

Other parts of start-up are already moving to the same style. The context thread now returns a `StartupError` whose kind holds the pthread step and whose `error` holds the pthread call's code. The credential store builds its failures from a kind plus a library text. I follow that pattern with a `DevServerError` that carries a `Kind` (NoRandomSource, ListenFailed, UnknownPort), the requested `port`, the library `text`, a `message()` that rebuilds today's sentences, and a defaulted `operator==`. I keep the port and text as raw fields rather than a formatted string, so the output stays identical and equality stays meaningful. Only ListenFailed fills them. The other two kinds leave them as 0 and empty, so two errors of those kinds always compare equal.

The "errore sconosciuto" fallback still goes into `text`. The GError may be null, and the header describes `text` as the library's message or that fallback. So I take it from a shared constant, `kUnknownListenError`, in the error-texts header that I now include, and `message()` can live beside the other texts. I `std::move` the text into the error after `g_clear_error`. The port stored is the one the caller asked for, not the bound one, which matches the old message. Whatever prints these errors, probably main with its "server di sviluppo: " prefix, has to call `.message()` now, and every other caller of `create`/`listen` needs a look.

Tests should check that `message()` gives exactly the three old sentences, including port 0 and the empty-text case. They should also check that listening on a taken port yields ListenFailed with the requested port, and that equality compares all three fields.